Exporting the sellers' report to a CSV or spreadsheet file still holds every row in memory before writing it. Over every play this report can run to hundreds of thousands of rows. A file export should not need that much memory. It should still give exactly the same rows, subtotals and grand total, in the same order, as the report does today.

This file registers the export operations. kOperations[16] (sellers to CSV) and kOperations[28] (sellers to spreadsheet) both pass the `tout` filters today, where `fiches` stays true. Only the settlement's CSV export, kOperations[36], uses a `fichier` filter with `fiches = false`. That filter is declared further down, just before [36]. The report code is being reworked so that the sellers' rows come through `LignesVendeurs`: each seller's subtotal is emitted when the seller changes, and the grand total comes last. According to the `Filtres` comment, the report hands its rows to the file as they are made only when there are no pages. So the file exports have to ask for `fiches = false` to get that behaviour.

I'll move the `fichier` declaration up, ahead of [16], and use it for [16], [28] and [36]. I'll adjust the comment so it notes that the sellers' rows are then made as they are written. Print and PDF stay on `tout`, since a view or pages need every row held, which is what `Materialiser` is for. Tests should compare the CSV and the sheet's XML against the held rows, including two sellers with the same name in different number slices. Dropping `fiches` should not change the sellers' output, because that report has no seller pages. That is worth checking.